Recording a movie from the command line with the FITS sequence format fails straight away. It reports that the FITS sequence format is not available in this build yet, even though the option parses and the SER and ADV formats both record. Users who want a folder of numbered FITS frames have to use another route. The CLI should record FITS sequences the same way it records the other formats. When it finishes, it should report what it wrote, and for this format that means the folder of frames rather than a single file path.

Today RecordMovie maps o_.format to a RecordingFormat. If the result is FitsSequence, it returns a Failure with the "not available in this build yet" message before it even calls PrepareRecording. The rest of the function assumes two writers: a SerWriter and an AdvWriter. The BaseWriter reference is picked with a ternary between them, and the open step uses a second ternary that calls each writer's own OpenRecording. So the only thing missing is a writer for the third format, plus a summary at the end that makes sense for it.

I plan to drop the early return, include FitsSequenceWriter, and build one alongside ser and adv. Both ternaries become three-way. The BaseWriter reference picks ser, adv or fits. The open step calls fits.OpenRecording with the camera's width, height and 16 bits, the same depth the SER path asks for. I considered a factory or virtual open, but the writers' OpenRecording signatures differ: ADV takes an extra argument and a compression flag. The existing pattern of concrete locals plus a shared BaseWriter reference is the least disruptive choice, and apart from the open step, everything goes through writer as before: names, status file, frames and failure message. I'm assuming FitsSequenceWriter derives from BaseWriter and opens from the recording path it is given. Whether PrepareRecording hands back a recordingPath that suits a sequence needs a look.

The end-of-run summary prints "written:" for each path that exists. For a FITS sequence, the recordingPath is probably a name pattern inside the target folder rather than a real file. The exists check would then quietly skip it, and the user would never learn where the frames went. For that format I'll print the parent directory of recordingPath, with a short comment saying the sequence is its folder of numbered files. The status CSV path stays as it is.

The station test that records 500 frames in each format should gain a "fits-seq" case, with a 20 ms exposure like the compressed ADV case so slower builds keep up. It should pin down that all frames arrive, complete and evenly spaced, through the same inspection the other formats get. The compression check only applies to ADV, so its condition should narrow from "not ser" to exactly adv and adv-compressed. Otherwise the FITS case would wrongly expect an ADV compression line.